When loading a GIF or a video runs out of memory, the user sees only the exception's bare name (something like "std::bad_alloc") instead of a message they can act on. Any allocation failure during loading, whether a bad_alloc or a length error, should instead reach the user as a plain sentence naming the file: "Not enough memory to load <filename>."

Today, when load_any_source decodes a source and an allocation fails, probably deep in a decoder or inside the per-frame progress callback, the std::bad_alloc or std::length_error escapes as-is. The front end then shows only what() or the type name, and that tells the user nothing. I want every loading path, the GIF decoder and the video decoder alike, to turn those two exceptions into our own Error with the text "Not enough memory to load " plus the source's filename plus a period. The cleanest place is probably the top of load_any_source, or a shared wrapper around each decoder. Catching per decoder would scatter the wording and would likely miss failures raised from the callback. I still need to check whether any decoder already catches std::exception broadly and rethrows, since that would swallow these before the wrapper sees them.

For the test, I can inject the failure through the progress callback at the first frame report. That avoids any hooking of the allocator. I'll run it against the sample GIF and colours_25fps.mp4, skipping the video when video_decoding_available() is false. Each failure gets a fresh Studio, and the test asserts the exact message for both exception types.